The Simpson integration report should refuse an integral whose integrand oscillates far too many times for the work allowed over the interval. It must not quietly answer 0. The long composite formula over 0 to 1e10 is refused today. Simple cases such as SEN(X) or X*SEN(X) integrated from 0 to 1e6 probably come back as a confident result near zero, because the samples cancel on every lattice tried. These should be refused with the same "interval too long" message and its advice to take a shorter interval.

The only too-long case this test pins down now is the long composite formula over 0 to 1e10. For that one the report stops with the message "No alcancé la precisión pedida…: la fórmula cambia demasiado rápido para un intervalo tan largo…". Plain periodic integrands over long ranges are the dangerous kind. When each lattice samples SEN(X) at points whose sum cancels to about zero, successive refinements agree, and the convergence test probably takes that agreement as success. The integration code still needs a look for exactly where agreement between near-zero estimates is trusted. Whatever the fix is, it has to notice that the number of oscillations is far beyond what the allowed points can resolve. It must refuse even when the sums look stable. Tightening the tolerance alone would not help, because two zeros agree under any tolerance.

In the test I turn the single case into a small table of formula and upper bound: the existing composite formula at 1e10, SEN(X) at 1e6, and X*SEN(X) at 1e6. The last one grows, so its cancellation is less symmetric. Each case must have stop set, and the message must match exactly. The bound in the message is built with rt::NumberText so that 1e10 still prints as 10000000000 and 1e6 prints the same way it does elsewhere in reports. If a case does come back answered, the failure output prints the formula and the first report line, so the wrong value is visible.

Edge cases to keep in mind are ordinary short oscillatory integrals. Those must still be answered, and the neighbouring tests on digits that hold and on poles in X/SEN(X) over -100 to 100 should keep passing unchanged.